We can create a Postgres database from a connection string but have no way to drop one, even if sessions are still connected to it. A tool or test that needs to throw a database away has nothing to call today. We want a public drop operation, declared in the schema header, that does nothing when the database does not exist.

Today `createPostgresDatabase` already knows how to drop. Its catch-all block runs "DROP DATABASE IF EXISTS … WITH (FORCE)" through `maintenance(conninfo)` against the quoted name, swallows any error from that, and rethrows the original. That cleanup is buried in the failure path, so nothing outside can drop a database by connection string. I'll move the statement into its own `dropPostgresDatabase(conninfo)`, which gets the name through `db::PgConnection::databaseOf`, and have the catch block call it. That gives one copy of the SQL, and rollback and explicit drops act the same way.

Keeping IF EXISTS means the drop is a no-op when the database is absent. FORCE closes other sessions first. The header needs a matching declaration. A test should check three things: dropping a missing database does not throw; dropping one that still has an open connection succeeds; and a failed create still leaves no database behind.